The progress feedback procedure, `MathFeedBackProc`, should be replaceable at any time, including while other threads are running computations such as `PrincipalComponents`. Today nothing pins down what happens when it is reassigned, or cleared to nullptr, in the middle of that work. The wanted behaviour has two parts. Each progress step goes to the procedure assigned at that moment, or to none. The global step counter `ProcStat` still counts every step exactly once. Callers that install or swap a progress handler during parallel work need this to hold.

The existing thread tests run the same computation in several threads. They check that `ProcStat` grows by exactly the number of rounds times what a lone run adds. None of them touches `MathFeedBackProc` while workers are live. A global handler that one thread reassigns while others invoke it is the kind of shared state that breaks quietly. A caller could end up running a callable that is being destroyed, and a step could be lost or counted twice. I still need to look at how `MathProgressStep` reads the handler. If it calls the global in place rather than working from a stable copy, concurrent replacement is not well defined. In that case the reading side has to change too.

The test first measures the steps that `PrincipalComponents` produces alone for indices 0 to 3, by summing the `ProcStat` deltas around `RunAlone`. It then starts four workers that each repeat their index for `kRounds` rounds. A switcher thread cycles the handler through a lambda counting into `CallsA`, one counting into `CallsB`, and nullptr, yielding between assignments, until the workers are joined.

The assertions are chosen to hold whatever the timing. The counter delta must equal `kRounds` times the solo total exactly. The combined handler calls must not exceed that total. This is an upper bound rather than equality, because steps taken while the handler is nullptr go unreported. PCA reports every step through `MathProgressStep`, so no step reaches a handler twice. One lifetime detail matters: the lambdas capture the atomics by reference. The switcher is therefore joined, and the handler reset to nullptr, before those counters go out of scope.